Code ported from Windows builds bitmaps from raw pixel data. It hands those pixels to GDI in device-independent layout, either to draw them straight onto a device or to keep a buffer that it and the drawing calls both touch. The compatibility layer doesn't know these structures, so such code won't compile. It needs the standard DIB header, colour-table entry and info structures, along with the uncompressed-format and RGB-colour-usage constants. Each should keep its usual Windows name.

The types header already declares BITMAP and TRIVERTEX but nothing describing a device-independent bitmap. The GDI functions being added elsewhere (CreateDIBSection, StretchDIBits, SetDIBitsToDevice) take a BITMAPINFO, so I'm declaring BITMAPINFOHEADER, RGBQUAD and BITMAPINFO next to BITMAP and using the Windows field names so ported code compiles unchanged. The defaults follow the existing style. biSize is set to the header's own size, biPlanes to 1, and everything else to zero, so a caller only fills in width, height and bit count. BITMAPINFO ends in a one-element bmiColors array, which lets callers overlay their own header-plus-256-colours struct by cast, just as they do on Windows. For now I'm only adding BI_RGB and DIB_RGB_COLORS, because the implementation handles only uncompressed 1-, 4-, 8-, 24- and 32-bit data and any other compression should be refused. A short comment records the layout rules. A positive biHeight means the rows are stored bottom-up, each row is padded to four bytes, and 24- and 32-bit pixels are stored blue, green, red.

The tests should cover both paths. An 8-bit bottom-up section needs to show writes to the raw bits appearing in GetPixel, and drawing appearing back in the bits at the padded stride. A 24-bit top-down StretchDIBits call should draw its pixels, and with a nonzero biCompression it should return 0.